The triplet collection stores every pair of strong reflections twice, once as (h', h − h') and again as (h − h', h'). The duplicates use up the fixed triplet capacity, so the list fills early and the weaker reflections get no triplets at all. Each distinct pair should be kept only once, while the sigma-2 sums still weight pairs as the full sum over h' does. The consistency check should also stop asking whether each of the three reflections is phased, and what sign it has, again for every triplet.

At present, `collect_triplets` loops over every strong point p, looks up the partner q at (h − h1, k − k1), and records a triplet whenever the partner exists. Because the lookup is symmetric, the same unordered pair shows up a second time when the loop reaches q. The list holds about twice as many entries as there are distinct pairs. Once `nof_triplets` reaches `MAX_TRIPLETS` the function returns, so the doubling pushes that cutoff earlier and the weakest reflections lose out. The fix is to keep a pair only when q ≥ p. The check `q < p` also rejects "not found", since that is negative. A kept pair with q ≠ p gets weight 2·E·E·E, so the weighted sums equal what the two separate entries would have given. When q == p, h − h' equals h'. That term appears only once in the sum over h', so it keeps weight 1.

I prefer this to deduplicating after collection or raising the capacity. It never builds the duplicate at all, and each sign product is the same for both orders because it is symmetric in u2 and u3. One visible effect is that `signed_triplets` now counts distinct pairs instead of ordered ones. Whatever reads that count probably needs a look. The weighted totals `agree` and `total` stay the same.

In `sigma2_consistency`, I precompute a per-reflection `sign` array once: 0 when `phased != 1.0f`, otherwise ±1 from the sign of F. The triplet loop then computes `product` directly and skips the triplet when it is zero, which covers an unphased u2 or u3. A zero sign for u1 routes the triplet into the `alpha`/`weight` accumulation for extension. A test should check that the sigma-2 agreement fraction and the extension estimates stay the same for a small set that includes an h = 2h' case. It should also check that the stored triplet count drops to the number of distinct pairs.